When the MEM iteration is requested, the non-Fourier path currently stops with "Error: The maximum-entropy iteration is not available in this version!". The iteration should actually run, with its histogram, R-factor and difference-Fourier output, so real MEM inputs produce a density instead of aborting.

Today mainsequence throws RunStop when st.performmem is set on the non-Fourier branch. That is why the P2₁ screw-axis test could expect empty stdout: symmetry parsing finished and the log was written before that guard. Once I wire in rfactorinit, mem for algorithm 1, memsys_stop for algorithm 2, histogram and expandrho, then diffour after rhowrite and a close of st.hst, the same input (algorithm S-S) really iterates. Its stdout will probably carry progress text, so an exact empty-string match becomes brittle.

The test still has to show that input parsing and symmetry expansion succeed. I relax it to assert that the output contains no "Error", and I print r.out on failure. I also add "outputformat QLbinary" to the input, probably to keep the density output in one fixed format. The checks on symmetry operation 2 in p21.QLlog stay as they are and still pin the −1/2 translation normalized to 0.500.